When the converter is given an input that is not a regular file, it misbehaves badly. A symlink to a character device such as /dev/zero is read without end until memory runs out. A named pipe blocks the program for ever. This applies to the main input and to a companion file such as a .mal alarm setup. Each such input should be refused up front with the input-failure exit code and a message that names the file and says what kind of thing it is. No output file should be created.

Today every branch hands the path straight to its reader. A device is then read to exhaustion, and a FIFO blocks in open or read waiting for a writer. The readers assume a regular file and nothing checks what kind of file the path is, so the failure comes from the kind of file and not from its contents. I plan to give the document class a static IsIrregularInput helper. It stats the path, following symlinks, and reports a failure that names the file type, for example "is a character device" or "is a named pipe (FIFO)", with "not a regular file" after it. A path that does not exist is left to the existing open error, because the helper only speaks up when the input exists.

I put the check before any reader opens the file, including in ExportStraightToCsv, which otherwise opens a .LOG file itself. Checking inside each reader would repeat the same logic in several places. For the alarm setup file, ConvertAlm currently ignores the result of LoadSetup. An irregular setup file needs to become a hard failure, so a false return with a non-empty GetSetupRefusal is now reported. A setup file that is simply missing still falls through, as the earlier test with no setup file expects.

The test links zero.rpp to /dev/zero and makes FIFOs for pipe.rpp and pipe.mal. It runs under a ulimit and a timeout, so the old behaviour shows up as a failure rather than a hang. For each case it checks kExitInputFailed and that stderr contains the message, and at the end it checks that o.csv does not exist.